When the macro editor cannot write record.ini, for example because the file or its folder is read-only, creating, deleting or saving a macro fails without any message. The user should get a clear warning, in every supported language, that the file could not be written.

Today the macro editor ignores whether its writes succeed. NewMacro adds the name to macroNames_ without writing anything. DeleteMacro removes the entry from the list and clears the editor before it calls store_.deleteMacro, and it never checks the result. SaveMacro calls writeMacro and then EncodeMacroArea regardless of the outcome. So the in-memory list can drift away from what is in record.ini. I want the store's write calls to report success, and the editor to check that result before it changes any of its own state. On failure it returns a warning built from a new text entry. In NewMacro that means writing the loop count for the new name first. In DeleteMacro it means deleting from the store before touching macroNames_ and shifting area_.

Because a failed delete still has to reach the dialog, DeleteMacro needs to return both the freed slot and an optional message. That changes its callers, which I still need to check. The new text key sits next to MacroTooLong in the enum, so every language table needs a matching entry: German, English and Traditional Chinese at least, and probably any others. Tests should pin down the write-failure case for all three operations. In each case the warning comes back, the names stay as they were, area_ is untouched and, for SaveMacro, EncodeMacroArea does not run. They should also pin down that a successful delete shifts area_ left and leaves an empty last slot.